The export header's opening comment says every function returns a status code, with 1 or a count for success and a small negative number for failure. That is not true for all of them. The volume and mute exports return 1 or 0, or a reading with a fallback value, and init returns 0. Callers who trust the header check for the wrong values. The device record size appears only as a number in a comment. Integrators need each export to state exactly what it returns, which arguments it ignores and who owns what. They also need a named record size they can rely on.

Right now the header makes one blanket promise: results are 32-bit status codes, 1 or a count on success and small negative numbers on failure, and no exception escapes. Below that, the volume comment says only three things. _SetVolum takes a volume percent and a flow, and ignores a third argument. _getVolum gives 50 when nothing can be read. _GetMasterMute gives 0 in that case. The device record comment gives the size as a bare 944 bytes and explains who owns the record and the shared section. The _dbg comment says one line of at most 255 characters. That is all a caller has to work from.

The problem is that the blanket promise contradicts the volume exports and init. A caller who checks for a negative code on _SetVolum never sees a failure, because failure there is 0. The fallback 50 from _getVolum cannot be told apart from a real 50. I don't want to change the return values to match the header, because existing callers already rely on 1/0 and on the fallback. Changing them would break those callers silently. So I'm making the header honest. The opening paragraph will say that most exports return a status with one of the ORO_ERR_ codes, name the exceptions, and point to each function's own comment for the exact contract.

Each contract needs care at the edges. For the volume group I'll say that only ORO_FLOW_RENDER and ORO_FLOW_CAPTURE are valid flows. Any other flow fails the same way a missing endpoint does, and none of these exports returns a negative code. _SetVolum returns 0 when there is no usable endpoint, when the volume is outside 0 to 100, or when the system refuses the change. Any non-zero mute value mutes. For _dbg I'll state that longer output is cut at the limit, that a null format writes nothing, and that it returns no result. I'll check each of these claims against the implementation before writing them down, rather than describing what I expect it to do.

The device calls need the most detail. getDeviceInfo ignores its index. It fills the record from stored blocks laid over defaults, or from defaults alone when the settings store can't be read, so a panel still runs. It publishes blocks 1 and 2 in the shared section. It returns ORO_ERR_INVALID_ARGUMENT for a null record and ORO_ERR_STORE only when no record could be made at all. setDeviceProperty accepts types 1, 2 and 3, with blocks of 32, 575 and 32 bytes. Any other type returns ORO_ERR_INVALID_TYPE and changes nothing. The awkward case is a store failure after the record and the section have already taken the block. It returns ORO_ERR_STORE, and callers must know the in-memory state has still moved. releaseDeviceInfo returns ORO_OK even for a record that was already released, and the record's handle field keeps its value.

For the size, I'll add ORO_DEVICE_INFO_SIZE to the header so callers can allocate the record from a name instead of copying 944. A documented number can drift away from the real type. In the source that includes the header, I'll add a static_assert that the constant equals DeviceInfo::kSize, so the build fails if either one changes on its own.

Tests should pin down every documented edge so the comments cannot rot. They should cover these cases:
- _SetVolum returns 0 for volumes outside 0 to 100 and for an unknown flow.
- _GetMasterMute and _getVolum return their fallbacks when there is no endpoint.
- setDeviceProperty returns ORO_ERR_INVALID_TYPE for a bad type and leaves the record byte-for-byte unchanged.
- setDeviceProperty and releaseDeviceInfo return ORO_ERR_INVALID_ARGUMENT for null arguments.
- A second releaseDeviceInfo returns ORO_OK.
- getDeviceInfo still succeeds with defaults when the store is unreadable.